In the simulator, each settings, options and capture handler decides for itself whether to honour a scripted failure. Some check at the top and return false. Others wrap their whole body in `scripted(c.op, ...)`. This is inconsistent, easy to forget when a new handler is written, and hard to reason about. On top of that, the local string `op` holding the call name sits beside `c.op`, the scripted-operation object, so the two are easily confused. I want scripted failures handled uniformly for every call, with no per-handler bookkeeping, and the call name given a distinct, unambiguous name.

Today `save_settings_file`, `load_settings_file` and `save_options` each open with `if (c.op.scripted_failure()) return false;`. `load_options` instead runs its whole body inside `scripted(c.op, [&] { ... })`. Elsewhere the same split appears: `auto_capture_setting` uses the lambda wrapper and `save_encoded_images` uses the early check. So two mechanisms do what is meant to be one job. A handler that forgets both silently ignores a scripted failure, and nothing in the type system catches it.

The cause is that scripted-failure handling lives inside every handler rather than at the point where a `Call` is dispatched. I am taking it out of the handlers so it runs once, before any handler body. That requires the dispatch layer to consult `c.op` for every entry point. I still need to confirm that every path reaching these functions goes through that single check; this matters most for the templated `save_options` and `load_options`, which are instantiated for both the X1 and X2 `CaptureOptions`. If some route calls a handler directly, it would lose scripted failures entirely.

I could keep the `scripted` wrapper and apply it everywhere instead. That still leaves each handler responsible and keeps the lambda indentation for no benefit. Once the wrapper is gone, `load_options` and `auto_capture_setting` become plain straight-line functions, which reads better and matches their siblings.

While touching these functions I am renaming the local `const std::string op = c.name;` to `operation`. In the same scope, `c.op` means something unrelated, and the shared name invites mistakes like passing the wrong one. The helpers that take the name as a parameter (`write_atomically`, `read_json`, `format_error`, `check_header`, `unknown_keys`, `check_for_device`, `state_directory`) get the parameter renamed too, so one word means one thing throughout. The same applies to `VirtualCamera::alive`, `open_ok`, `open` and `capture`, and to `save_view` in the image-saving code. This is purely a rename: every message still starts with the call name followed by ": ", and the error codes do not change.

There is one ordering question. Previously a scripted failure in these handlers returned false before `camera_of(c)` or `alive` ran, so no lookup error could replace the scripted one. If the central check also runs before the handler, that order holds. I also need to make sure the scripted failure sets the same last-error code and message it did before. `scripted()` may have done more than the bare early return did, for example recording the outcome. That still needs a look so behaviour does not drift for `load_options` and `auto_capture_setting`.

Tests should pin down a few things. A scripted failure on each of the save and load settings calls, the options calls, auto capture and encoded-image saving must still return false with the expected error and must leave no side effects. That means no file written by `write_atomically`, no `camera.restore(state)`, and no change to `opts`. Without a scripted failure, the existing messages must be unchanged: "does not exist", "is not valid JSON", "field serial must be", and the missing stored-options hint naming `SaveCaptureOptionParameters()`. One test should also confirm that a handler which never mentions scripting at all still honours a scripted failure, since that is the point of centralising it.